When a save cannot be written (full disk, a save folder that is really a file, a read-only folder), the player gets no clear sign that it failed. The same holds for quick save. The failure should show a message box at once, captioned "Error" and naming the slot's file. It should also write the full host path and the system's reason to stderr. The slot's old file must stay as it was, and the slot must not become the last saved one. A damaged slot file should also count as occupied, so saving over it asks first, like any other slot.

The suite already checks that a slot which cannot be written is not marked as last saved. That test only looks at the game's step list and at `GetLastSaveSlot()`. It says nothing about what the player sees, and nothing about what stays on disk. A save that fails silently is the worst outcome: the player believes progress is stored and quits. So the failure has to reach the player through a box and reach whoever debugs it through stderr. The box text is "セーブデータ:sav\data4.savがsaveできませんでした" in Shift-JIS, captioned "Error". It names the slot by its game-side relative path. The stderr line names the resolved host path and the system's reason text.

The reason has to come from the write itself. The whole-file writer probably needs to report why it failed, not just that it failed, and then the save path passes that text on. I would rather not rebuild the message from the save layer's own guesses. Taking the system's own reason means "No space left on device", "Not a directory" and "Permission denied" all come out right without any special cases. A test should cover three distinct causes for that reason. The first is a forced write failure through `platform::FailWholeFileWrites(1)`, standing in for a full disk. The second replaces the save folder with a plain file. The third makes the folder 0555. Under root the read-only case does not fail, so the test skips it when `geteuid()` is 0 rather than reporting a false failure.

For each case the test saves slot 4 first, so there is an old file. It then breaks the environment, clicks the slot and runs frames. It expects exactly one box, and it expects the slot's bytes to be unchanged. It also expects `GetLastSaveSlot()` to stay -1. Between cases it restores the folder mode and releases the screens, so one case cannot leak into the next.

Quick save goes through a different entry point, so it needs its own check. With `quickSetLastFlag` set and the last slot already 5, a failed `QuickSave()` must show the same kind of box for slot 0. It must leave no slot 0 file and keep the last slot at 5. `QuickSave()` still returns 1 in that case. I take 1 as meaning the call was handled, not that the write succeeded, and the test pins that value as it stands.

The damaged slot is the other half. The slot display is learning to tell a damaged file apart from a missing one (`IsDamaged`). The save dialog's overwrite warning probably keys on whether the slot "has data", and a damaged slot has none. That would let a click write over the file with no question asked, which loses whatever the player might still recover. The warning should appear whenever a file is there. So the test cuts slot 2 to 500 bytes and turns on `warningPrintFlag`. It expects dialog state 1 after the click, and after the cancelling button it expects the damaged bytes to be kept as they were.

Beyond this test file, the headless host has to record boxes and error lines so the tests can read them back. The save code also needs a look to make sure the box comes from the failure path itself, not from a later frame that might never run.